When a scene is exported as a sticker, the wreath sits wherever the perspective happens to put it. It can come out off centre, cramped against an edge, or small in a wide empty frame. A messenger such as WhatsApp expects the artwork centred with a margin round it. Stickers should frame the wreath, with its halos and glints, centred and as large as the profile's margin allows, across every frame the sticker shows.

Today SetupProjection takes only the client size. It sets the viewport, loads identity into the projection and applies a 45-degree gluPerspective from 10 to 70 units, so the picture always fills the frame the same way. To centre and scale the wreath I want a plain 2D transform applied after the perspective: a point the perspective puts at p is shown at scale * p + (x, y). Premultiplying the projection with a translate and then a scale, before gluPerspective, does exactly that. It keeps depth and lighting untouched, which moving the camera or changing the field of view would not. I add a Framing value, defaulting to identity, so other callers of SetupProjection keep today's picture. CScene keeps it in m_framing so that OnSize re-applies it.

SetFraming must reapply the projection with the stored width and height. It must also invalidate the frame cache, because cached still parts were drawn under the old projection. The export side measures the covered extent by drawing the frames once and restoring the state, then picks the framing from that extent and the profile's margin. A still sticker keeps only its last frame. If the extent is empty, the export should fail rather than divide by zero. Tests should check that the coverage is centred within a couple of pixels and that every margin is at least 16 pixels at 512, in proportion at other sides.